Tests and tools reach straight into the form's members, such as its game state, sprites, fonts and screen. That ties them to the form's internals. They should read the form's state through one read-only view instead, so the form's insides can change without breaking every test.

The window-loop test checks that a key pressed and let go before a pass does not stay held. It does this by reading form.GameState.RightHeld directly, both right after the run and again after a couple more frames. The other tests, the soak runner and the snapshot code do the same kind of reaching into GameState and the Nk* members. Elsewhere in this work the form now offers a view() that returns a read-only FormView, and FormProbe is there for tests that must drive the screen or fonts.

This test only reads, so FormView is the right fit and FormProbe is not needed. I include app/form_view.h and read form.view().GameState.RightHeld in both places. The assertions, the frameTicks loop and the round messages stay as they are. The test still pins down the same thing: after the press-and-release pair, RightHeld is false, and it stays false a couple of frames later.